When an output is disabled it loses its mode, scale, rotation and position. Enabling it again later starts from defaults instead of from what the user had. The library should remember these settings for each connector while the output is off. It should give them back only when the same monitor is still attached, the same mode (same size and refresh rate) is still offered, even under a new id, and the output has not been switched on some other way in the meantime. The memory belongs to one session. It should live under the runtime directory, and damaged records should be reported, not trusted.

Today an output's state lives in `Output::Data`: `name`, `uuid`, `modes`, `currentModeId`, `scale`, `rotation`, `pos`, `enabled` and `placementKnown`. When an output goes off, the backend clears the mode id, resets scale to 1 and rotation to None, zeroes the position and marks the placement unknown. Nothing keeps the old values, so turning the output back on gives the user a layout they never chose. I need a small record taken from an enabled output's data, and a way to put that record back onto a disabled output's data.

The record cannot just keep `currentModeId`. Mode ids come from the backend and can change between enumerations, and an id that still exists may now name a different mode. So I keep the mode's size and refresh rate next to the id and match on those when restoring. If the old id still names the same size and rate, it stays. If another id carries that mode, that id is used. If no offered mode matches, or the old id now means something else, nothing is restored.

I also keep the monitor's `uuid`, because a connector can get a different monitor plugged in, and settings meant for monitor-1 must not land on monitor-2. Restoring does nothing if the output is already enabled, since someone else has chosen its state. It must be all-or-nothing: on refusal, `currentModeId` and `placementKnown` stay untouched, and the function returns whether it acted so callers can tell.

Storage should sit next to the existing runtime-directory document, but it has to be per session, because two X displays or compositors can run at once. I name the file from a session key, escaped so that characters like ':' , '/' and ' ' cannot leave the directory or collide. It goes under `dispor/` in `XDG_RUNTIME_DIR` with a `-disabled-outputs.json` suffix and a sibling `.lock` for concurrent writers. Reading must create nothing, not even the directory, so a session that never disables an output leaves no trace. Writing goes through one update call that takes per-connector entries: a value to store, or an empty optional to drop. That way the caller that re-enables an output can forget it in the same locked read-modify-write that adds another.

Parsing has to be strict. A wrong type for a field, a non-object entry, a top-level array, or a rotation value outside the enum all make the read fail with a reason that names the file. A stale or foreign file then shows up as an error instead of quietly giving a bogus mode. Writing replaces such a file outright rather than merging with it. I still need to check where the backends disable and enable outputs, so they record before clearing and restore after a re-enable. That wiring probably belongs to other files.

The test should cover restoring against a fixed record in six cases: unchanged, mode under a new id, another monitor, mode gone, id reused for a different mode, and already enabled. For the file part it should check that a first read on a fresh runtime directory is empty and creates nothing, and that the escaped file name plus lock are the only entries after an update. It should also check a round trip, refusal of each damaged document with the file name in the reason, and an update that adds DP-2 while dropping DP-1, leaving only DP-2.